Windows in the registry are registered, fetched, shown and checked for being loaded by passing a string name each time, such as "Input_Output_Block", "JURNAL_sheet" or Set_SP_US1::Name, and each get names its type again. A misspelt name or a mismatched type only fails at run time. The wanted outcome: once a window is registered, code holds a typed handle that can get, show, find and unload that one window with no name to repeat. The inspector test rig and the other window tests should use it.

Today the rig registers the inspector with registry.add under the string "Input_Output_Block". It then fetches it with registry.get<Input_Output_Block> under the same string, shows it with registry.show, and the close tests ask registry.isLoaded. Every call site repeats the literal, and the get also repeats the type. Nothing ties the two together, so a typo or a wrong template argument compiles and only fails when the test runs. The other window tests and the demo test have the same pattern: the journal sheet, the set-point and net-number dialogs, and the report windows.

I want registry.add<T> to return a typed opener that the rig stores as a member. That member is inspector, and the journal and dialog rigs get the same kind of member. Then window() becomes inspector.get(), the show path calls inspector.show(), and the "is it gone" check becomes inspector.find() == nullptr. I prefer this to keeping string keys behind constants, because a constant still leaves the type repeated at each get. The opener has to be default-constructible so the rig can assign it in its constructor. The demo test will reach program.windows->... openers, so the program's windows holder probably needs the same treatment.

The tests should keep pinning behaviour exactly. Cancel, Escape and Enter in a value box each leave find() returning null, and Cancel leaves the main window enabled. Showing again after an unload gives a fresh window. Deferred deletes are still flushed between rounds so find() sees the unload.